The screen-reader text for the picture's staff, from CPictureState::StaffText, is built from fixed English strings: the note count, each entered note's position and name, and the word "right" or "wrong". The rest of the game is being made translatable. This staff summary should be read aloud in the player's language, with correct plural forms for the note count.

Right now StaffText joins QString::number(nLength) with " Notes." and then adds " %1: %2, %3." for each entered note. The verdict is the literal "right" or "wrong", picked by abRight[i]. None of this text goes through the translator, so a localized build still speaks English here. Building the count by concatenation also leaves no room for languages whose plural form changes with the number. I'll move these strings into the "Access" context that the key descriptions use. The count becomes a %n plural through QCoreApplication::translate with nLength as the count. The verdict words are marked with QT_TRANSLATE_NOOP so the extractor finds them, and they are translated at the point of use. The separator stays a plain space outside the translatable text.

The note name still comes from c_aszNoteLabel and stays untranslated, which matches what the key accessible returns for Name. I probably need to add the new source strings to the translation files. A test should run with no translator loaded and pin the exact English output, including the singular and plural forms of the count and both verdicts.